In the LZW decoder's hot loop, every code pays for a special case that only literals need. Each string's source is picked without a branch, between a constant table of byte values and the string's last position in the output window, so every code computes both addresses and a mask. A literal's stored position after a reset is 0, which can be a real window position, and is only safe because of that select. I want every code, literals included, to find its source from its stored position alone, with no separate literal table. Decoded output must not change.

Today put_string reads pos[src] and, if it lies before wbase, rebuilds the string from its prefix links with walk_string. Otherwise it builds two integer addresses: one into kLiterals, a 272-byte constant table holding every byte value, and one into the window at at − wbase. It then picks between them with a mask taken from src < 258. The reset sets pos to 0 for codes 2 to 257. That value means "before the window" only when wbase is above 0. When wbase is 0 it is a real window address, and only the mask keeps it from being used. So every code pays for the table address, the mask, and the select. The constant table and the comment in the table setup both exist only to support this.

My plan is to give a literal that has not been written since the reset a position that the existing "too old" test already rejects: all ones, named ZUDT_NOPOS in the shared header. I then write the test as at + 1 <= wbase. For an ordinary position this is the same as at < wbase. For all ones, at + 1 wraps to 0, and 0 <= wbase always holds. So one unsigned comparison covers both cases and needs no extra branch. A fresh literal then goes to walk_string, and its link yields its single byte, as the existing comment already notes. With that in place, put_string always copies from origin + at, where origin is the window's address minus wbase, computed once. run_hot can keep the same origin and form dst as origin + produced, which drops a subtraction per code.

I could instead keep position 0 and test src < 258 with a real branch. The old comment explains why that is worse: whether a code is a literal depends on the data, so such a branch would be mispredicted at about every other code. Using a sentinel puts the cost on the unlikely side of the branch, and only for the first use of each literal after a reset. The later uses copy from the window like any other string. That holds only if pos for a literal is updated once its string is written, which I still need to check. If it is not updated, literals would always be rebuilt, which is correct but slower.

The new value also has to be safe everywhere else. Any code that reads pos and turns it into a window address without this test would now get a wild pointer rather than a harmless window start. The cold or fallback decode path needs a look for that. The reset in zudtbs has to store ZUDT_NOPOS, the struct comment on pos has to describe it, and the comment in zudtmk about the constant table has to go.

While I am in run_hot, I will hold last = maxcode − 1 and compare next against it in the repeat check and the add-code check. This replaces computing next + 1 against maxcode each time. The two forms are the same as long as maxcode is at least 1, which a real table size always is.

Tests should cover several cases. One is a stream whose first codes are literals while wbase is 0, the case where position 0 used to alias the window start. Others are a literal used again right after its first use, and a reset partway through the stream, so that literals written before the reset are correctly treated as unwritten. The KwKwK repeat case with a literal as oldcode needs a test too, since its first byte comes from put_string. Finally, decoding should continue correctly up to and past the point where the table is full at maxcode. In every case the output should be byte-identical to the old decoder.